When the processor handles a large batch of barcodes, every report is first assembled as one UTF-16 string and then re-encoded as a whole, either into lines with the chosen line break or into an escaped JSON string. Most of each report is the same fixed text every time: headings, labels, the "ei eräpäivää" note and the error messages. That text gets copied and converted again for every input, which wastes time on big batches. The output must stay byte-for-byte the same, in both formats and with any line break. Callers that want the report as a string must still get it.

Right now `tulkitse` clears `t.raportti` and fills it. For a valid code, `tulkitseVersio` calls `liita` to join the version's heading, the account, the reference label, the reference, the due-date label and value, the sum label, the sum and " €". The wrong-length and unknown-version paths append their messages and the length or code straight into it. `Kasittelija` then takes `t_.raportti`. It runs it through `kirjoitaRivit` to swap in its line break, or through `kirjoitaJson` to escape it, and sizes the output from `r.size() * 3`. So each input pays for joining every constant into a temporary string and then converting that same constant text all over again.

I want `tulkitse` to record the report as a short list of pieces and not as finished text. Each piece is a view plus a tag that says which fixed text it is, or none. The fixed texts go into one `VAKIOT` table indexed by `Vakio`. `Asettelu` then stores `Vakio` values instead of string views, and `vakio(v)` makes a tagged piece. With the tags in place, `Kasittelija` can convert every constant once in its constructor, into both the line-break form and the JSON form. Its writer copies those for tagged pieces and converts only the variable ones. I keep a `kokoa` step that still joins the pieces into `t.raportti` when `kokoaRaportti` is set. That way the string-returning `tulkitse` keeps working unchanged, and `Kasittelija` turns it off. I could have just cached the encoded report per version, but the report interleaves variable text with the constants, so a per-piece tag is the natural cut.

The length message needs the number as a view that outlives the call, and `lisaaLuku` only appends to a `std::u16string`. So I split out `kirjoitaLuku`, which writes into a caller buffer and returns the end, and I point it at `t.tyo`. In that branch nothing else uses `t.tyo`. The reference text becomes a local view into `t.viiteTila`, so the separate `viiteTeksti` member in `Tulkinta` is probably no longer needed; that header needs a look. The header also has to gain `Pala`, `Vakio` with `Ei` and `Maara`, `PALOJA_ENINTAAN`, the piece array and the flag, and `vakioTeksti` so the processor can read the table. The `static_assert` on the table's size only checks the count. The order of `VAKIOT` must match the enum by hand.

A few edge cases need care. The unknown-version piece is a view into the caller's `syote`, so `Kasittelija` must write the pieces before that input goes away; I believe it does so right after `tulkitse` inside `kasittele`, but I'll confirm. With `kokoaRaportti` off, `t.raportti` is no longer cleared, so it keeps stale content that nobody may read. The output reservation now uses `raportinPituus() * VARA`. That holds only if a constant's encoded form never grows by more than `VARA` per character. The constructor sizes the conversions on that same assumption, so the two stay consistent.

In the benchmark driver I add a `sync()` before the clock starts. That keeps the kernel's writeback of the prepared input file out of the timed region, since otherwise it would blur the gain this change is meant to show.

Tests should pin down that report and JSON output stay byte-identical for versions 2, 4 and 5. That includes with and without a due date, for a too-short or too-long input, and for an unknown first digit, under both `\r\n` and `\n` line breaks. They should also check that the string form of `tulkitse` still returns the full report. `kirjoitaLuku` needs checks of its own for zero, negative values, the most negative value and padding width.